The View menu's Log item has no keyboard access key, so keyboard users cannot reach it by mnemonic the way they reach the bar's menus. It should get its own access key, and that key should not clash with the menu bar's keys or with the main window's controls.

Right now the ViewLog item is built in defaultMenuBar with the plain caption "Log". Qt therefore finds no mnemonic in it. The bar's menus already carry access keys (Alt+F, Alt+E, Alt+V, Alt+W, Alt+H), and the Log item is the odd one out. The simplest fix is to mark the L in the caption as "&Log". That is how Qt declares mnemonics, and it goes through QKeySequence::mnemonic with no extra mapping. I considered a separate shortcut field, but that would mean a real shortcut like Cmd+R, not an access key.

The caption is also an identifier in the tests. This model test lists every item's caption, and the view test looks up actions by their text through actionFor, so both must change to "&Log". The per-window test table needs the same edit. A new test should check that the main window's option boxes and Reset button each have a mnemonic that doesn't collide with the menu keys. It should also check that exactly one ViewLog item exists and that its mnemonic is not empty. Whether L clashes with any control's key still needs a check.